The parameter list page that the program writes out as HTML is always in Russian. That holds even when the user has chosen English. The column headers, the page head, the index, range and attribute cells, branch titles, parameter captions and enumeration items all appear in Russian. So does the fixed fragment appended at the end of the page. Now that the program can run in English, this page should follow the chosen language too. It should show English text and the English fragment where one is installed, and fall back to the Russian fragment when there is none.

Today the HTML export builds its page from fixed Russian literals. ParameterListPage starts from kHead, and WriteChildren writes kColumnHeader under each branch title. IndexCell, RangeCell and AttributesCell return phrases such as "без индекса", "нет ограничений", "от … до …" and the attribute texts. Branch titles come straight from the description tree. Captions come from parameter.caption. TypeCell lists the enumeration pieces as they are in type_text. ParameterListFragmentPath always resolves the single parlist_fragment.html, either beside the program or under the installed data folder. None of this looks at the language the user picked.

The other pieces already exist in the project: platform::Tr for message texts, and CurrentLanguage. The entry point now chooses the language before anything is said, so by export time the choice is settled. For the fixed strings in this file I wrap each literal in platform::Tr. I keep the Russian text as the key rather than introducing English constants here, so the translation catalogue stays the one place where English lives. kHead and kColumnHeader are string_views, so I pass .data() and rely on them being null-terminated literals; I should check that they are defined that way. The range cell splits into "от " and " до " pieces around the numbers. The attribute text with the Latin "c" in "индекcов" has to keep that exact spelling as its key, or the lookup will miss.

Text that comes from the device description is different. Branch names, captions and enumeration items are data, not program messages. The model side has a description catalogue for them: ShownBranchName, ShownCaption and ShownItem. I use those rather than Tr, so both kinds of text follow one rule. The branch path that WriteChildren passes down must also use the shown name, or nested headings would mix languages. The caption placeholder "№1" becomes the ellipsis number. An English caption probably writes it as "#1", so I replace both forms.

For the fragment I try the English file parlist_fragment.en.html first when the language is English. I check it with access(R_OK) and fall back to the Russian file if it is missing or unreadable. The alternative is to always return the English path and let ReadFragment cope. That would lose the fallback, because a missing file reads as empty and the page would end with no fragment. The lookup goes through the same ProgramFile helper, so an English file beside the program and one under the installed data folder are both found. The header gets the new name constant and a comment saying the path follows the language. access needs unistd.h.

Some edge cases. When the language is Russian, Tr should return its input, so the page stays exactly as before; a test should compare it. Numbers, hashes and index ranges are not translated. The trailing ")" of the attribute cell stays outside Tr. The catalogue has to contain every new key. Otherwise an untranslated Russian fragment ends up in an English page, so I need to check that the catalogue entries are added together with this.

Tests should pin down several things. With Russian active, the page matches today's output byte for byte. With English active, the column header and cell phrases are translated, and a "#1" caption gets the ellipsis. The fragment path prefers the .en file only when it exists and is readable, falls back otherwise, and never picks it under Russian.